When an attachment is archived before it is removed, the HTML body gets a note saying where the file was saved, but the path is plain text. Readers want that path to be a link that opens the kept file straight from the message. The plain-text note should stay as it is.

Right now CMessageRebuilder::AddRemovalNote stores only a name and a bSaved flag. Compose wraps the escaped name between the saved or removed resource strings, so the HTML note for an archived attachment is just the path as text. Both callers that archive, CParclipDlg::OnRemoveAttachment and CBatchRemover::ProcessMessage, pass the kept file's path with bSaved set. I want the HTML note to wrap that path in a file: anchor. I'll add a flag to CRemovalNote and a defaulted bLink parameter so other callers stay unchanged. The flag is stored only when bSaved is also true, so a note for a name alone never becomes a link.

The path can hold spaces, '#', '%' or non-ASCII UTF-8 bytes. For the href I need percent-encoding that leaves letters, digits and "-._~/" as they are and HTML-escapes the result. The visible text stays the plain escaped path. In the test, the archive case should check that the HTML preview contains <a href="file:// followed by the kept directory and a slash, and that the existing text note still appears.